The passcode panel is the main window's lock screen and the settings pane where the passcode is set, changed or turned off. Today the widget itself decides what each four-digit entry means in every mode. It checks the passcode, stores it, flips the lock flag and moves between modes, all mixed in with label and panel updates. Those rules cannot be tested or reused without building the widget. I want the diary's passcode rules to live apart from the view. The view should keep its existing behaviour, messages and accessors, and only show the result of each entry.

Right now `PasscodeView::passcodeEntered` branches on the `viewType_` string. In "Door" it clears the alert, asks `utility_->isPasscodeValid`, clears the digits, and then posts "PasscodeValid" or shows the wrong-passcode alert. "Off" checks the passcode and, on success, calls `setIsPasscodeLocked(false)`. It then resets the mode, hides the enter panel and calls `showPanelsForLockFlag`. "Set" stashes the entry in `tempPasscode_` and moves to "Reenter" with a new title. "Reenter" compares against the stash. On a match it writes the passcode before the lock flag, so a crash between the two writes cannot leave a lock with no passcode, and then finishes. "Change" checks the old passcode and moves to "Set" with the new-passcode title. In idle or an unknown mode nothing happens and the digits keep accumulating.

The problem is that the decisions and the drawing are interleaved. No test can ask what a wrong passcode does in "Off" without a live `QWidget`. The order of the storage writes, which matters for data, sits in UI code. So I'm moving the mode, the stashed first entry and every decision into a `PasscodeFlow` object that the view owns. The flow reports each entry as a `Step` with plain flags: `clearEntry`, `clearAlert`, an optional `alert` text, an optional `title`, `finished` and `unlocked`. I considered having the flow call back into the view, or emit signals. A returned value is simpler to assert on and keeps the flow free of Qt widgets. The view just applies the step: it clears the digits, clears the alert, shows the alert, sets the title, hides the panel and refreshes it when finished, and posts the notification when unlocked.

The flow still needs the passcode store. I'll hand it `PasscodeFlow::Storage::of(utility_)`, which means `utility_` has to be set in the constructor's initializer list rather than in the body. It also has to be declared before `flow_` in the header, and it already is, since `role_` and `utility_` come first. The string constants move into the flow as static members. The view keeps local references for `kSet`, `kOff`, `kChange`, `kEnterPasscode` and `kEnterNewPasscode`, which it still uses to start flows, and probably no longer needs `kDoor` or `kReenter`. Binding a reference to another file's static only takes its address, so the usual initialization-order worry does not arise, provided nothing reads through those references during static init.

The public accessors `viewType()`, `setViewType()` and `tempPasscode()` must keep working, so they forward to the flow. `prepareUI` and `startFlow` set the mode through the flow instead of the member. The header comment should say the modes now belong to the flow.

There are edge cases around ordering. In "Door" the old code cleared the alert before clearing the digits. The view now clears the digits first, but these touch different widgets, so nothing visible changes. On a failed "Door" try the flow has to ask for both `clearAlert` and the new alert, and the view applies them in that order, so the new message wins. In idle mode the step has to come back empty so the digits are left alone, as before.

Tests should cover the flow directly against a fake store. They should check that "Door" with the right code gives `unlocked` and with a wrong one gives the wrong-passcode alert. "Off" must clear the lock flag only for a valid entry. "Set" then "Reenter" with matching codes must write the passcode before the lock flag, and a mismatch must keep the mode at "Reenter". "Change" must advance to "Set" only after a valid entry. Idle mode must leave `clearEntry` unset.